The agent's application object and its configured path are built as globals, before the entry routine runs. That means the path is read from the platform registry during static initialisation, where its order relative to other files' statics, such as the settings key and the registry access, is not guaranteed. Both should instead be built at the start of the entry routine, on Windows and elsewhere, in the same order. The path must still reflect the value at process start, and the agent must run exactly as before, whether it is launched as a service or by hand.

Today `theApp` (a `pelko::AgentApp`) and `globalPath` are namespace-scope objects. `globalPath`'s constructor reads `pelko::settings::kPath` through `pelko::PlatformRegistry()` before `WinMain` or `main` is entered. On Windows the agent body is the free function `RunAgent`, which reaches `globalPath` as a global. It has to, because `ServiceBody` is a plain `int (*)()` and cannot carry any state. That pointer type is the real reason the path lives at namespace scope.

I will move both objects into each entry routine, keeping their order: the application object first, then the path. I will also make `ServiceBody` a `std::function<int()>` taken by const reference in `RunAsService`, so the Windows entry can hand over a lambda that captures `theApp` and `globalPath` by reference. The locals outlive both the service run and the direct call, so capturing by reference is sound. I could have kept a function pointer and stashed the path in a file-static pointer, but that just brings back a global under another name. The application object holds nothing of its own, so I will reduce it to a small class in an anonymous namespace whose `Run` forwards to `pelko::AgentMain`. Any declaration of `pelko::AgentApp` elsewhere probably becomes dead and still needs a look.

The implementation of `RunAsService` also has to change. It probably keeps the body somewhere the service-main callback can reach, and that storage must now hold a `std::function` copy or reference that stays valid until the service stops. On POSIX the path is now read before the `umask` and signal-mask setup, just as it was when it ran before `main`. Tests should check that a capturing body runs and that its status comes back through `*status`, and that the hand-started path still returns `false` and runs the body directly.